The medium-college composition test stops the search by a budget whose stopping point probably depends on machine speed, so it can judge a different best variant on each machine and is hard to reproduce. It should stop at the same point everywhere and still finish in a few seconds in a Release build. The fixture should also keep building now that the scratch-home helper is used across the tests.

Today SizeMStoppedEarlyKeepsEveryRule calls compose(30) and then runs expectAWholeLawfulWeek(false). I read that 30 as a time budget, though compose still needs a look to confirm it. If it is time, a fast machine gets further than a slow one or a sanitizer build, so the variant being judged is not fixed. I would rather count how many times the search polls its stop flag, in the same way a dispatcher stops it. A million polls gives a fixed stopping point and takes a few seconds in Release. I need to check that compose's parameter really means a poll count. If it does not, that helper has to change too. I also write the reason into the comment above the test. The rule checks stay the same: every rule must hold, and unplaced load is allowed because everyUnit is false.

The shared ScratchHome helper is now used by the CLI fixtures through str(). I switch load() from scratch.path() to scratch.str() so that home gets the string form those fixtures use. The if (everyUnit) guard around EXPECT_TRUE gets braces. Without them, the gtest macro can bring in a dangling-else warning, which might fail a strict build.